Two applies can run on the same target folder at once, for example when a user starts the patch twice. Each one takes the other's half-updated files for old ones, and the second clears away the first one's rebuild files as leftovers, so the folder ends up damaged. A second apply on a folder that is already being changed should refuse at once. It should leave the folder untouched and tell the user to run it again once the first has finished.

Today CDirDiff::ApplyPatch builds its context and write plan, then goes straight into VerificationPass. That pass opens context.root only if the folder exists, and reports kNoFolderText otherwise. Nothing stops another process from doing the same on the same folder. I want an exclusive, non-blocking lock on the target folder before any verifying or writing. It is taken in ApplyPatch right after the plan is set up. A lock on the folder handle itself suits better than a lock file, because it goes away however the process ends and leaves nothing behind. So CFolderHandle gets a TryLock that uses flock with LOCK_EX | LOCK_NB and retries on EINTR. It returns false only when another open handle on the folder holds the lock (EWOULDBLOCK). A file system that refuses locks, as some network ones do on folders, keeps nobody out. When the lock is held, I add a Refusal error with new busy text naming the folder and return 0.

Because ApplyPatch now opens context.root itself, VerificationPass must not reopen it. Reopening would replace the handle and drop the lock. So it only opens when the handle is not yet valid, and it still reports a missing folder. A test should hold flock on the target from outside, as a running apply would. It should expect a return of 0, exactly the busy message, and an unchanged tree. Then, after the lock is released, the same apply should succeed.